The COM port list in the communication settings dialog shows only bare names such as "COM5". On a machine with several serial ports, nobody can tell which number is the USB-CAN adapter and which are the machine's own ports, so people guess and pick the wrong one. Each entry should also show the device the number leads to and, for USB devices, the product name (for example "FT232R USB UART"). With that, the adapter can be recognised at a glance. The lookup has to cover USB serial converters, CDC-ACM devices, and devices whose own sysfs entry carries no product name.

Today the dialog fills its combo box with "COM%1" for every number that the link's ComPorts() returns. PortOfItem then reads the number back by cutting the first three characters off the text. Nothing about the underlying device reaches the user. A COM number here is a link to a real tty node, so the information exists: the link target gives the device path. The kernel's sysfs tree and the udev database give what kind of device sits behind that path. I want one call that describes a port number as a device path, whether it is a link, and a product name. The dialog can then build "COM5 — /dev/ttyUSB0, FT232R USB UART" and store the number as item data instead of parsing it back out of the text.

For the product name I start at /sys/class/tty/<tty>/device. The layouts differ. For ttyUSB, that device directory is the port node below the USB interface, so the product file is two levels up. For ttyACM, the device directory is the interface itself, so it is one level up. I plan to walk up from the resolved device directory until a product file turns up, rather than hardcode either depth. Some cheap converters leave product empty or missing. For those I fall back to the udev database entry c<major>:<minor> and take ID_MODEL_FROM_DATABASE. I could link libudev or shell out to lsusb instead, but reading these plain files avoids a dependency. UsbProductName also takes the sysfs and udev roots as parameters, so a test can point it at a fake tree.

The edge cases are a device with no sysfs device link at all, such as ttyS0 with nothing under the fake root, which must give an empty name rather than an error. A product file ends with a newline, and that newline has to be trimmed. A port number that does not exist must describe as an empty device. On the dialog side, the longer entries mean the fixed 219×118 size no longer fits, so the combo adjusts to its contents and the layout fixes the size. When no port is stored yet, the dialog can preselect the first entry that is linked or has a product.

The tests build a temporary sysfs tree with a ttyUSB device, a ttyACM device and a ttyUSB device without a product file, plus a udev file for c188:1. They check each case, including ttyS0 coming back empty, and remove the tree afterwards. A second test links a pseudo-terminal as a COM port. It checks that DescribePort reports the slave path and linked as true with an empty product, and that port 9999 gives an empty device.